Once a page enables EXT_texture_filter_anisotropic, it can set a texture's maximum anisotropy, but asking getTexParameter for GL_TEXTURE_MAX_ANISOTROPY_EXT does not give the value back. Pages that read state back to check or restore it cannot do so. With the extension enabled, the query should return the value as a number. Without the extension it should keep raising INVALID_ENUM.

Today queryTexParameter handles a few special cases and then falls through to getTexParameter, which returns an integer and signals an unknown name with -1. That path leads to an INVALID_ENUM report. The anisotropy parameter probably is not among the names getTexParameter knows, so it lands on that error path even when the extension is on. It is also a float, so an integer getter is the wrong tool. I'll add a branch before the generic path. It applies only when pname is GL_TEXTURE_MAX_ANISOTROPY_EXT and extensionEnabled reports kTextureFilterAnisotropic. The branch reads the value with getTexParameterfv into a GLfloat that starts at 1, the GL default, and returns it through ScriptValue::fromNumber. Widening getTexParameter to take floats would touch every other caller, and none of them need it. Keeping the extension check in the condition leaves the disabled case on the existing INVALID_ENUM path.

The test should cover both sides. Before the extension is enabled, the query should return an object-typed ScriptValue and getError should give GL_INVALID_ENUM. After enabling, setting the value to 2.0 with texParameterf should read back as 2.0 with GL_NO_ERROR. Some drivers do not offer the extension. In that case getExtension returns a null object, and the test should skip rather than fail.